The converters for our own protocol and the taxi driver records need to build records exactly the way the JT/T 808 position converter does. They write one-byte and four-byte little-endian items under the program's own ids, turn degrees into micro-degrees, decode single BCD bytes, and read IEEE floats and doubles from received bytes. Today that logic is private to the file that uses it, so every new converter would have to copy it and could drift from it. The shared behaviour should be reachable from the other converters. Records already produced must stay byte-for-byte the same.

In this file, AddPositionItems writes the plate colour, status, alarm, parking time, platform alarm flag and batch through two small local helpers. AddU8 hands one byte to AddItem. AddU32 writes the value little-endian into four bytes with WriteLE32 and hands those over. MakeJT808SqlDataHeader converts latitude and longitude inline as Truncate<int32_t>(x * 1000000.0). None of this can be reached from the other converters. The same holds for BcdByte, which sits in an anonymous namespace in the time file. The byte-order header has integer readers and writers but nothing for floats or doubles.

I will give the item writers external linkage as AddU8Item and AddU32Item and declare them in the header next to SetTrackRecordDevice, which is already shared with those converters. The bodies stay as they are. I will also add DegreesToMicro with the same expression the header code uses now. I could leave the inline multiply in each caller, but then the scale and the truncation rule would live in several places. The header comment describes the rule: truncation toward zero, values past 32 bits held at the ends, NaN giving 0. That is probably Truncate<int32_t>'s behaviour, and I need to check it so the comment is true. BcdByte moves out of the anonymous namespace unchanged, and its declaration notes that it does no digit check, so 0x1A gives 20. The float and double helpers go through memcpy of the bits, not a pointer cast. The double is written as two little-endian 32-bit halves, low half first.

The new definitions come after AddPositionItems in the file, so AddPositionItems depends on the header declarations being in scope. This file probably includes that header already, since SetTrackRecordDevice is declared there, but I should confirm it. Old names like AddU8 must not linger in other files.

Tests should show that the position records come out byte-identical before and after the change. They should check that AddU32Item stores 0x01020304 as 04 03 02 01 and that DegreesToMicro truncates negatives toward zero. They should cover the extremes and NaN for DegreesToMicro, BcdByte(0x1A) returning 20, and a round trip through the float and double readers and writers, with the expected byte order.